Game objects built from an archetype file silently come out unconfigured when the archetype path cannot be opened as written, for example a backslash-separated path on a non-Windows system. Archetype loading here should open files the same way the level and level-path loaders do.

Right now the GameObj constructor builds a TiXmlDocument from archetypePath and calls LoadFile on it directly. If that fails, it returns quietly and the object keeps only its defaults. Elsewhere, paths are assembled with Windows separators, such as "Objects\\" plus a file name, so a raw open probably fails on other platforms. The factory's archetype and level loaders and the level-path reader are moving to a shared LoadXmlFile helper. That helper probably normalises the path before TinyXML sees it. If this constructor were left on the raw constructor-plus-LoadFile pattern, it would be the one loader that still diverges.

So I'll default-construct the document and call LoadXmlFile(document, archetypePath). I'll keep the existing early returns for an empty path, a failed load and a missing root. I don't plan to add any logging here, because the constructor never logged before. A test should check that an archetype given with backslash separators still fills in name from the root element, and that a missing file still leaves the object at its defaults.